The command-line behaviour of the Zel programs is tested in several places. The makecab test runs a bad argument list itself, and zel-kiosk has its own help, version and refusal test apart from the shared command-line suite. Gather each program's command-line checks in the shared suite, so each kind of check is defined once and the per-program tests cover only their own behaviour.

The makecab test BadArgumentsOrDirectiveFileFailWithOneLine checks two things. It runs zel-makecab with "/x" and the directive file and expects exit status 2 with exactly one line on standard error. It also checks that a directive file which is a fifo fails with exit 1 and writes no cabinet. The first check is a command-line refusal, and the shared command-line test in command_line_test.cpp already refuses wrong lines for every program in its list, zel-makecab included. Its comment says the helpers keep reason and usage on one line. So the one-line check on exit 2 duplicates what that suite covers.

I'll drop the usage run from this test and rename it to DirectiveFileThatIsNoRegularFileFailsWithOneLine. Its comment will point to command_line_test.cpp for bad arguments. The fifo part stays as it is: it creates the fifo with mkfifo and expects failureOf(folder) to report "not a regular file". Before relying on the shared suite, I should still confirm that its wrong-line cases include a bogus option for zel-makecab and that it checks the one-line error. Otherwise that coverage is lost.